During a multi-connection ranged download, the progress map is saved from the same loop that drives the connections and reports progress. On a busy disk a save can take a while. While it runs, the transfer stalls and progress stops updating. The map should still be saved periodically when new data has arrived, but without holding up the download or its progress reporting.

Right now RangedDownload::Run keeps `saved` and `lastSave` in the main loop. On each pass, if MapPeriod has elapsed and ranged.Received() has changed, it calls ranged.SaveMap() inline. That call syncs to disk, so a slow sync blocks the loop that services the fetchers, checks the planner and calls Tell(). I want the save to run on its own std::jthread. That thread sleeps on a condition_variable_any with wait_for on a stop_token, using MapPeriod and a predicate that never fires, so it only wakes on timeout or on a stop request. On timeout it saves if Received() has moved past the last value saved, starting from `before`. I prefer the stop_token wait to a sleep loop because request_stop wakes it at once, so shutdown isn't delayed by up to a whole period.

After fetchers.clear() I request a stop and join before `running_ = 1`, Tell() and the ranged.Complete() check. That way no save overlaps the final handling. The main worry is concurrency: ranged.Received() and SaveMap() now run while the fetchers are writing. That needs a look to confirm the ranged object synchronises them. A test should show that the map keeps being saved while data flows, and that nothing is saved after the join.